When the build's output name refers to a folder, the command does the wrong thing. A name ending in a slash produces a hidden ".mpg" inside the folder, and a plain folder name produces "folder.mpg" beside it. Either case should instead fail with a clear error and write nothing.

RunBuild passes options.output through video::VideoFileName and then checks only that derived name with QFileInfo::isDir. VideoFileName probably appends an extension when one is missing. Given "clips", the check looks at "clips.mpg", which is not a directory, so the build writes a video next to the folder. Given "clips/", the derived name is probably "clips/.mpg", so the video goes inside the folder as a hidden file. The raw name the user typed is never checked, and that is the cause.

Rather than change VideoFileName, which other code may rely on, I'll check both the raw option and the derived name before ReserveTemporaryVideo runs. A name fails if it ends in '/' or if it is an existing directory. The trailing-slash test also covers a folder that does not exist yet. back() assumes a non-empty name, so I still need to confirm that empty output is rejected earlier. The error wording changes to "names a folder, not a video file". Tests should cover an existing folder given with and without a trailing slash, a nonexistent "name/", and a normal file. They should check that each folder case returns kExitFailed and that no file is created.